The C++ sources are formatted by hand and inconsistently. Some calls are wrapped early, some case labels share a line with their return, and designated initializers are packed several to a line. Bring the code in line with the project's formatter settings so that future changes produce clean, purely semantic diffs.

In this file, enumProp and setProp return std::move of a PropBuilder chain. Both are wrapped by hand. The enum version sits on one very long line. The set version splits each chained call onto its own continuation line. Neither matches what the formatter emits with the project's column limit. The formatter breaks after the opening parenthesis of std::move and keeps the whole builder chain on one continuation line, indented four columns past the return. I'm applying exactly that here and changing no behaviour. Nothing in this file needs restructuring, and the std::move stays as it is.

The same pass goes over the related files as well. Cramped designated initializers in the class tables become one field per line. Single-line case/return pairs in the reader are split. Long argument lists in the tests are rewrapped. No test should change its result, since this is purely a formatting change. The existing suite just needs to keep passing, and running the formatter again afterwards should leave every file untouched.